When a screen saves edited rows through its own ad-hoc update statement, the record set still treats those rows as pending changes. A later apply then sends them to the server a second time, and any later edit of such a row is matched against stale original values. After a statement of its own has stored the rows, they should read as stored exactly as they are shown. A later apply should carry only the edits made afterwards, matched against the stored values.

Today RecordSet keeps each posted row with a status and its original values until applyUpdates succeeds or cancelUpdates throws the edits away. Neither fits a row that an independent statement has already written. Apply would resend it, and cancel would put back the old text on screen. I am adding markStored. It first leaves editing through checkBrowse, so a pending edit is posted rather than lost. Then it turns every changed row into Unchanged, clears its original values, and emits rowChanged for each row it touches. It also empties the deleted list and emits stateChanged. On a record set that is not open it does nothing. The shown values become the new baseline, so a later edit records them as its original.

The header needs a declaration with a comment saying the pending edit is posted first. The test should edit row 0 and call markStored. It should then check that the set is out of edit mode with no changes, and that the new text is still shown. Next it edits row 1 and applies, expecting exactly one update. Finally it edits row 0 again and checks that the change sent out alone carries the stored text as its original Name.